When the held-bytes total passes its limit, the server keeps accepting new connections. Each one adds to the total it cannot afford. A reset connection also keeps counting against the total until the pool has handled its last event, so one overload can turn into a long run of resets that free nothing yet. The server should stop taking new connections while the total has no room and leave them queued in the system until room returns. Sockets that are already closed should count as freed, so that resets stop overshooting.

Today AcceptAll accepts in a loop and charges kSocketCost to m_held for each socket, and the socket's destructor discharges it. Nothing checks room before an accept. PauseAccepting only runs on descriptor or memory errors, with the fixed kAcceptPauseMs. A socket marked m_bClosed in CloseSocket stays charged until its destructor runs, which is after the pool gets to it. VaneSocketServer's round therefore sees bytes it has already dealt with and resets more connections, round after round, while new accepts push the total up again.

I give the server a shared atomic counter of what closed sockets still hold. CloseSocket adds kSocketCost to it at the point it sets m_bClosed, under the same lock. The destructor subtracts it only when the socket was closed, so a socket that never went through CloseSocket leaves the counter alone. Each accepted socket gets a shared_ptr to the counter, as it gets one to the meter, so a socket that outlives its sockets list still finds the counter. Before each accept4, AcceptAll asks MakeRoomFor(kSocketCost). This is virtual so the Vane server can reset connections first. Without room, the listener pauses with the short kRoomPauseMs rather than the error pause. PauseAccepting takes the length of the pause, and WaitMs is capped by kRoomPauseMs so the resume is noticed quickly. One open point: room is made before we know a connection is really waiting, so accept4 can still fail with EAGAIN after a reset. The futile-round limit in the Vane code probably keeps that cheap, but it needs a look.

A test should pin down three things. The counter goes back to zero once every closed socket has been destroyed. A connection stays queued while the total is over the limit and is accepted once room frees. Resetting a socket is not followed by further resets only because its cost has not yet been discharged.